The source does not follow one consistent layout. In the file-access code, case labels sit flush with their switch while other code indents them. Several message-building lines run far past the width the rest of the code keeps to. The tests, the PNG converter header comment and some helpers mix brace-initialiser spacing and have long lines too. I want these files brought to one uniform format, so that reading and reviewing them is easier and later changes do not mix layout noise with real edits. Nothing the user sees should change: every message must read exactly as before.

Today `saveProblem` and `readProblem` in ZarvoFileAccess build user-facing sentences from the errno value, inside switches whose case labels are not indented under the switch. A few of their returns are single very long lines. One is the EACCES/EPERM sentence about the folder not letting you make or replace files. Another is the ENOENT ternary in `readProblem` that picks between "The file does not exist." and the missing-folder sentence. The logic itself is fine. The trouble is only that these files were probably edited without the project's formatter being run, and the same drift shows in the tests and helpers that change alongside them.

I want to run the formatter over all the affected files rather than hand-fix the lines I happen to notice. Hand-fixing would leave the next editor fighting the same inconsistencies. Applying one configuration everywhere makes the result reproducible. It also means a later run of the tool produces no churn. So case labels get indented one level inside their switch, and long string concatenations break after a `+`. The ternary breaks before `:` with the alternatives aligned, and brace initialisers other than the two `struct sigaction` ones lose the space before `{`. The PNG converter's header comment gets rewrapped to the same width, and a stray blank line after the gtest include goes too.

The risk in a pure reformat is changing meaning by accident, so I check a few things. Every wrapped string literal must keep the same characters and the same concatenation order. The `"\" does not let you make or replace files in it."` piece must still follow `folder` directly. The ternary must keep its precedence, so that the `+` chain still belongs wholly to the false branch. The fall-through from EACCES into EPERM, and the `break`s that lead to the `system + "."` fallback, must stay exactly where they are. The wrapped `mount` call in the test helper must keep its argument order and its `== 0 ? 'y' : 'n'` result.

No new test is needed, because the behaviour is unchanged. The existing tests that compare exact sentences, such as WhatCannotBeReadSaysWhy and ASaveProblemSaysWhatTheSystemSaid, are the right guard. Their expected strings are themselves only rewrapped, so they should pass as before. The PNG byte tables are only realigned, and the libpng comparison tests should confirm they are still the same bytes.